The folder change notifier only reports files being created, deleted or moved in a watched folder. A file that stays open and is written in place, as a database's log is, goes unnoticed. Callers watching such files should be able to ask for those writes to count as changes too.

Right now FolderChangeNotifier adds every inotify watch with the fixed kWatchedEvents mask. That mask covers IN_CREATE, IN_DELETE, IN_MOVED_FROM and a few more. A process that keeps a file open and appends to it, the way a database writes its log, raises none of these, so takeChanges stays false and the caller never looks again. I don't want to add IN_MODIFY to the constant for everyone. The Templates watcher and other callers that care only about folder entries would then wake on every write, for no gain.

So the constructor takes a contentWrites flag, and the mask is worked out once and stored in a new events_ member. It is explicit and defaults to false, so current callers keep the same behaviour. watch() passes events_ to inotify_add_watch and no longer uses the constant. The header also needs <cstdint> for the member's type. If inotify_init1 fails, fd_ is negative as before and the mask is simply unused.

A test should check that with the flag set, writing to an already open file in a watched folder makes takeChanges return true, and that without the flag the same write does not.